Shortest decimal output from DoubleToString uses a fast digit generator that sometimes cannot decide. In those cases it has to fall back to the slow exact big-number method. We want shortest output to come from a fast method that is correct for every double and never needs the fallback. Tests and the fuzzer must be able to check that method against the exact one directly.

Today the header exposes four digit generators: the Grisu shortest and counted forms, which return -1 when they cannot prove their digits right, and the exact shortest and counted forms. DoubleToString tries Grisu and falls back to the exact one when Grisu is undecided. That costs big-integer work on unlucky inputs and leaves two code paths whose agreement is only tested indirectly. I'll add a Schubfach shortest generator. It scales the value and its interval ends by a 128-bit upper approximation of 10^-k, built at compile time, and rounds to odd, so its comparisons come out exact with no loop over digits. DoubleToString then takes shortest digits from it and keeps Grisu plus the exact fallback for counted digits, because Schubfach only gives shortest.

I'll declare the new generator in the header beside the others, with the same contract for positive finite values, and rewrite the comment to match. Tests should compare it digit for digit and point for point with the exact shortest form. The risky cases are binade ends (the bottom one is asymmetric), subnormals, powers of ten and their neighbours, and ties. The fuzzer should check the same agreement on arbitrary bits.